In the condominium window, choosing "Modifica" from the menu shows the menu bar's "&Salva   (F12)" item, but the window stays in browsing mode. Pressing F12 there should do exactly what that visible item does: save the edited field, then hide the item again. Once the item is hidden, F12 while browsing should beep and save nothing, as it did before "Modifica".

When the user picks "Modifica", the condominium window shows the "&Salva   (F12)" item in the menu bar but stays in browsing mode. The key table probably decides what F12 does from the mode alone, so F12 beeps even though the menu offers that very key. The fix belongs in the key-table state: a flag saying the save item is shown. When it is set, F12 and the "F12 Salva" panel map to "Salva", and the other keys keep their browsing meaning. F10 still beeps, F5 still adds, Down still moves to the next record. I prefer this to switching the window into a modify mode on "Modifica", because that would change which keys and fields are live and leave more behaviour to check. The window has to keep the flag in step with the item's visibility, so it clears once the save hides the item again. The existing rule that "solo stampa e chiusura" makes F12 do nothing should still win over the new flag.

The window test should pin the whole cycle. It opens "Modifica", types into field 1, presses F12, and expects no beep and the database updated to "alfa due". After that, MnuSalva should be hidden and the status should read " Record: 1\3". It then types again and presses F12. This time it expects one beep, the stored value unchanged, and no messages.